Today, saving a config file into a folder the user cannot write to runs the whole save inside one call. That call takes a callback to warn the user and a mover to ask for the administrator's rights, and it invokes both itself. So callers cannot see the point where the save needs rights. They cannot decide for themselves how to tell the user or when to go on. The save should instead stop and report that rights are needed, with the file still untouched. The caller then warns the user and finishes the save with the rights as a separate step.

Right now WriteConfigFileAt takes a before_asking_rights callback and a FileMover. When the folder takes no new file, the save goes into WriteThroughTempFolder. That function checks that the held file is still named by the path, builds the ReplacedFile from the expected snapshot, and releases the hold. Then it calls the callback, creates a temp folder, writes the file there, and moves it into place with the mover. The editor and syscfg pass in a lambda just to print a message at that moment, and the tests pass an empty one. The decision to ask for rights is buried in the store layer, so a caller cannot do anything of its own between "we need rights" and "ask for them".

I want to split the function at exactly that point. WriteConfigFileAt keeps all of the checks that make sure the rights can help: the path reads plainly, the bytes are within kMaxConfigBytes and fit the room left for users, and the held file is still named there. It also lets go of the hold as before. Then it returns a new StoreResult, NeedsRights, marked with_rights, and fills an out-parameter RightsSave with the target, the new bytes, and the ReplacedFile (the file identity plus the Sha256Hex of the bytes read). A second public function, WriteWithRights, takes that RightsSave and a mover and does the temp folder, write, move and cleanup. One alternative is to keep the callback but make it return a bool to cancel. That still leaves the control flow inverted and the mover threaded through a function that mostly never needs it. Returning the stopped state is simpler, and the mover only has to exist where it is used.

The header contract has to say that the file is untouched when NeedsRights comes back. The existing comment "whatever the result but Done, the config file is as it was" still covers it. The hold is already released at that point, so the caller must not expect it to still guard the file. The ChangedMeanwhile check happens before the stop. The move's own check against the replaced file's hash still guards the window between the stop and the move.

Every caller changes the same way: declare an optional RightsSave, call WriteConfigFileAt without the callback and mover, and on NeedsRights call WriteWithRights, the editor and syscfg showing their message first. That applies to WriteConfigTelling in the editor, WriteStoredFileReplacing in syscfg, and the StoreCore test. `expected` and `hold` lose their defaults because the out-parameter now follows them. The outcome tests should pin down that a rights-needing save yields NeedsRights with rights_save set and the file unchanged. They should also check that chaining WriteWithRights gives the same final results per case as the old single call.